A queued request's callback today gets a raw code, a void pointer and a size. Every receiver has to decode bytes and check lengths itself, and code outside the send thread has no way to see what is at the front of the queue. Replies should arrive as typed values that say what the unit answered. Other threads should be able to inspect the queue head safely.

Right now KIV_MIDI_IO::Callback is a function of an int code, a void* and an unsigned long size. The reply checks call it with magic numbers. For example, checkIRVolumeReply passes 13 with the raw message and a size of 0, so the receiver has to know byte offsets. The panel copies the payload, switches on codes such as codePresetWriteAck and checks sizes by hand. I want to change Callback to take a const reference to a DeviceReply. The checks already know what the unit answered, so they should build that reply and the transport should only carry it. I'll forward-declare DeviceReply at global scope, outside namespace juce, so this header doesn't pull in the protocol headers. Every caller that passes a lambda has to move to the new signature: the panel's makeCallback and handleReply, the IR check, and the tests, where one code comparison becomes a reply.as<...>() check and others compare the code that testutil::recordOf gives for the reply.

I also want a getQueueHead that returns the queued count, the first request's message and whether it waits for a reply. That last flag is true if it has a check or a plainCheck. All of it is read under sendLock, so any thread gets a consistent snapshot. When the queue is empty, the count is zero, the message is default and the flag is false. Tests should pin down that a batch write still ends with exactly one done reply after its acknowledgements, and that the head reports correctly for an empty queue and for a request that waits for a reply.